Two benchmark source files each carry their own private copy of the libpng in-memory read callback, and one also has its own write and flush callbacks. These copies should live in one shared place. That way the decode and encode benchmarks feed libpng through identical code, and a fix only has to be made once.

Right now this file defines a MemoryReader struct with data, size and an `at` cursor inside its anonymous namespace. It also defines ReadFromMemory, which calls png_error with "read past the end" when `at + count` would go beyond `size`, and otherwise copies the bytes and advances the cursor. The other benchmark file has the same reader plus AppendToVector and NoFlush. Because the copies are separate, they can drift apart. A shared bench/LibpngMemoryIo.h header lets both files include one definition, so I delete the local copies and add the include.

The header has to offer the same names and signatures that the call sites already use, and it must sit in talvo::bench. Otherwise the unqualified uses stop resolving. If its functions are defined in the header, they probably need to be inline to avoid duplicate-symbol errors at link time. I'll check whether <cstring> is still needed here once the memcpy moves out. A test should confirm that decode still works on the corpus and that a truncated stream still makes libpng fail with the past-end error.